Two test helpers each carry their own copy of the code that launches a private Xvfb server: pick a free display with -displayfd, wait for the number, and stop the server at exit. The render-test copy has drifted from the end-to-end copy. It does not first check that Xvfb is on PATH, and on a failed fork it returns without closing the pipe. I want a single shared launcher, MStartXvfb, used by both, so that fixes land in one place and both suites behave the same.

In this file, MStartGLDisplay uses DISPLAY from the environment if it is set. Otherwise, once only (guarded by g_triedStart), it calls the file-local StartXvfb. That function opens a pipe, forks, and sends the child's stdout and stderr to /dev/null. The child then execs Xvfb with -displayfd pointing at the write end, a 1024x768x24 screen and -nolisten tcp. The parent reads until a newline or until the 32-byte buffer is nearly full, and treats a leading digit as success. It stores the pid in g_xvfb and registers StopXvfb with atexit. The e2e helper's MStartXvfb does the same thing, but it is more careful. It checks PATH first, closes both pipe ends when fork fails, and reports a reason through `why`. Keeping two copies is how they drifted apart.

So I am deleting g_xvfb, StopXvfb and StartXvfb here and calling the shared MStartXvfb through the common header. The e2e side gives up its copy, its OnPath and its ReadFile in the same move, and its header now includes the common one. Its comment about the 1024x768 screen matching SDL's dummy desktop still applies. This call site doesn't use a failure reason; it only tests g_display.empty(). So I call the shared function with no argument, and the shared signature needs to allow that. The fcntl, signal and wait includes here may end up unused; they still need a look.

For tests: when DISPLAY is unset and Xvfb is installed, render tests should still get a ":N" display. When Xvfb is missing, MStartGLDisplay should return false so they skip rather than fail. The server should be gone after the test binary exits. A second call must not start a second server, and g_triedStart should still ensure that.